Imports of exports that mix UTF-8 with stray Windows-1252 bytes still pick one encoding for the whole file, and small files come out wrong both ways. A small LibraryThing export whose only UTF-8 characters are the é of one name, outnumbered nine to one by stray bytes in its subjects, turns "Lévi-Strauss" into "LÃ©vi-Strauss". A one-record HomeBase file of French typed on Windows reads "amitié »" as a CJK character because those bytes happen to form valid UTF-8. Each word should come out as it was written, and the subject keywords should keep their stray bytes as Windows-1252 characters.

Today decodeTextFileBytes uses UTF-8 when the bytes are valid UTF-8. Otherwise it counts. The file is UTF-8, with each stray byte read as its Windows-1252 character, when it holds at least one telling multi-byte sequence per eight stray bytes, or multi-byte sequences of any kind at least four times its stray bytes. Failing both, the whole file is Windows-1252. That verdict is file-wide, and it breaks in two ways. A LibraryThing file with two é sequences and nine times as many stray bytes fails the ratio, so the name is decoded as Windows-1252. In a HomeBase record the bytes of "é", a no-break space and "»" form a well-formed sequence, U+983B. CJK counts as telling and the record has few stray bytes, so the file goes UTF-8 and "amitié »" becomes "amiti頻".

Tuning the thresholds cannot fix both cases, because they pull opposite ways. So I want the choice made per word. Stray bytes always read as Windows-1252. A word that holds a well-formed multi-byte sequence reads as UTF-8 or as Windows-1252, whichever is more plausible beside its neighbours: "Lévi" beats "LÃ©vi", and "amitié »" beats a lone CJK character among Latin text. Some words read equally well either way, such as à alone versus Ã followed by a no-break space. Those follow the words of the file that do tell, and where none tell, they fall back to the old counts. After a UTF-8 byte-order mark everything stays UTF-8, with stray bytes still read as Windows-1252.

Other code has to follow. The comment on decodeTextFileBytes needs the new rule. readTextFileLines streams the file, so it probably needs an extra pass to weigh words when the file has stray bytes, and its comment should say so. The AnsiCodec threshold cases currently rely on whole-file counting, so they need inputs whose words are ambiguous, otherwise they no longer test the counts.

The import tests should check both real shapes end to end. For the LibraryThing file: exit code 0, ten books, Person 1 with Name and SortBy holding a proper é, and the two keywords keeping their stray bytes as Windows-1252 characters. For the HomeBase guillemets file: the title, "Gide, André", and a synopsis with ’, « and », and the no-break spaces intact.